The check command calls a picture "not scrambled" only when both directions look assembled. A picture that is merely read as it is, not assembled, should be called "not scrambled" when it is clear. That means neither direction looks scrambled and one keeps its pairs. A scrambled verdict must still win, and anything else should stay "cannot tell", so users get a useful answer about ordinary pictures.

Right now the Check case in TWorker::Process switches on score.Look(). Assembled becomes "not scrambled", Scrambled becomes "scrambled", and Unclear stays "cannot tell". Look() says Assembled only when both directions look assembled. The rule for calling an arrangement right has been tightened: pairs must stand at nearly every seam and none may be broken, so that a password breaking only a few seams is accepted only by a chance below one in a thousand. Under that rule a picture checked as it stands will often land in Unclear even when it plainly isn't scrambled. The header now gives TArrangementLook a LooksClear(), meaning neither direction looks scrambled and one keeps its pairs. I'll check Scrambled first, then use LooksClear() for "not scrambled", and leave "cannot tell" as the fallback.

I deliberately don't loosen Look() itself, because JudgeAssembly relies on it to refuse wrong passwords. A test should pin down both sides. A clean picture checked as it stands reads "not scrambled". A scrambled one still reads "scrambled", including after a JPEG pass. Flat or thin pictures still read "cannot tell". The Figures(score) suffix stays as it is.